The link library page sits in the store layer, yet it reaches into the exports and tools code itself: it builds its own service buttons, wires the category export buttons, and opens the share window through them. The store code should not depend on those layers; whoever creates the page should connect them. It also keeps a second, self-contained way of constructing the page for tests, with its own library and host. Icons are picked by free-text names, where a typo fails quietly. The picture buttons also take Tab focus, so Tab crawls through about twenty buttons before it reaches the grid.

Right now setUp does far more than lay out the page. After the icons and the popup menu, it creates a LinkServiceButtons with the page as its parent. That object finds the service buttons by object name among the page's children. setUp then connects btnHTML, btnFav, btnFav2, btnENotepad, btnJSON and btnGS to the CategoryExportActions functions, and sets btnJSON's tooltip from that namespace. btnBnSClick, which Ctrl+D also reaches, searches for the LinkServiceButtons child and forwards the call to it. Its current line comes from asking the page for its row and line count. So store depends on both the exports and tools layers, and the service object and the page know each other in both directions.

I want the dependency to point one way. The page keeps its buttons and offers two things. One is serviceButtons(), which lists the nine service buttons left to right. The other is a shareLink(name, url) signal. btnBnSClick only emits that signal, and only when currentLine() has a value. currentLine() returns nothing unless hasLinkRow() holds, so Ctrl+D on a grid without a link row still asks for nothing, as the old guard did. LinkServiceButtons is then built from a PageContext and an explicit button list. It matches each button's objectName against its spec table rather than searching the page. It reads the current line through m_context.host->currentLine() and gives nothing when there is no host. The host interface therefore needs a currentLine, and the main window's host must answer it, probably by asking its page. OtherServicesPage gets the same treatment: it emits shareLink instead of calling ShowShareDialog.

I could keep the page as the parent of the service object and only move the lookup, but the dependency would stay. A signal plus a button accessor lets the window own every connection. The export connections and the btnJSON tooltip have to move to whoever creates the page. If I miss that, those six buttons go silently dead, so this is the thing to check first. The class comment says that the creator connects them. I also drop final, probably so a test can derive from the page.

The standalone constructor goes, together with OwnHost, m_ownLibrary and m_ownClipboard. That removes a second host implementation that I would otherwise have to keep in step with the interface, including the new currentLine. Tests that used it have to build a PageContext with their own library, clipboard and host. The header also declares setCategories and showCounts, and I believe nothing defines or calls them, so I remove those declarations. That still needs a grep to confirm.

The icon table switches from string names to the Icon enumeration, so a misspelled picture fails to compile instead of showing nothing. EncoderPage and OtherServicesPage move to the same Icons::get overload. In the same loop, each picture button gets Qt::NoFocus. These buttons are meant for the mouse, and with that policy Tab goes from the edit boxes straight to the grid.

Tests should pin down several things. Pressing btnBnS or Ctrl+D with a link row emits shareLink once, with the name and URL split from the current line. With no link row, nothing is emitted. serviceButtons returns the nine buttons in order. A LinkServiceButtons with a null host opens nothing, and it sets the tooltips only on the buttons it was given. Focus should skip the picture buttons. Finally, the export buttons should still act once the window wires them.